On the graph page, a fire pump project's readings table always shows the newest pump test, even when a graph is asked for a specific test. At a large font or a small page, for example portrait capture sizes, the table can also spread past the middle of the plot or below its bottom, hiding curves and demand points. The table should show the requested test when one is given. It should shrink its text until it stays in the plot's right half. Pressure-axis labels should also stay readable when demand points lie beyond the curves.

Today DrawGraphPage measures the widest pressure label once, computes the plot geometry from it, and draws the table. It picks the table's test with PumpDataTableTest(project, prepared.Orders), which only takes the newest shown pump test. The table is drawn in whatever font the page uses, so nothing keeps it within the plot. I'll add a requestedTest argument and pass it through. PumpDataTableTest returns it when it is a valid pump test (1..5) and otherwise falls back to the newest. Its default of 0 keeps other callers unchanged. Whether DrawGraphPage's declaration should also get a default, and which callers need updating, still needs a look.

To make the table fit, I'll lower its font a step at a time with FitPumpDataTableFont, the same way the legend fits. The check is that the frame's left edge is at or right of the plot's midpoint and its bottom is at or above plot.Bottom. I'll keep the fitted height in layout.TableFontHeight so callers and tests can see it. The fitting leaves the painter in the table's font, so I'll restore ArialFont(layout.FontHeight) after drawing, before DrawLegend runs.

If SpreadPressureLabels changes the pressure labels, only their width changes. So I'll recompute the geometry with the new widest label, and the top, bottom and gaps stay the same. Tests should pin down two things. A demand point beyond the curves, by flow, by pressure or both, must land inside the plot in its own colour. And the Plant example's table at "Large" font must stay in the right half at the batch, landscape and portrait sizes.